The step replay tests verify every step that carries sets with `setsCheck`. That check demands that every set be an almost locked set: one group, one digit more than cells. A death blossom does not fit this shape. Its last set is the stem, a single cell, and the stem is not an almost locked set, so a valid death blossom step would fail replay. The test helpers need a separate check that accepts death blossoms. It should still require every petal to be almost locked and each struck mark to be justified.

Right now `setsCheck` does two jobs in one function. First it rejects the step if any set is outside one group or if its digit count is not its size plus one. Then, for each elimination, it places the struck digit on a copy of the board and calls `lockOnce` across the sets repeatedly until some set has fewer digits than cells. That second part suits death blossoms as written: placing z empties a petal once the stem's digit is forced. The first part is what fails, because the stem is one cell holding several digits.

I'll split the elimination replay out into its own function, `eachStruckEmptiesASet`. It keeps the rule that a step with no eliminations fails. I'll also pull the per-set test out as `isAlmostLocked`, and rebuild `setsCheck` from these two so ALS-XZ and the other techniques behave as before. Then I'll add `deathBlossomChecks`. It requires at least three sets, since a stem plus two petals is the least the step can have. It requires the last set to have exactly one cell, and every set before the last to be almost locked. It then runs the shared replay with the stem included, so locking can remove the stem's digits. The test dispatcher must route `Technique::DeathBlossom` to the new check ahead of the generic sets branch. A test should check that a found death blossom passes replay and that ALS-XZ steps still pass `setsCheck`.